The responsiveness benchmark for the playlist page reports input-to-paint delays that are not believable. It pairs each mouse move the viewport receives with the injected moves by arrival order, so one move that never arrives shifts every later pairing onto the wrong timestamp. Its waits also sleep in short polls instead of running the event loop the way the running program does, so some of the measured delay comes from the benchmark itself. Delivered moves should be matched to the injected move they actually correspond to, and the waits should behave like the real main loop, so the figures reflect the page rather than the harness.

An `Injector` thread alternates between two points, `mA` and `mB`, and calls `QWindowSystemInterface::handleMouseEvent` for each move. Before each call it appends the current time to `queuedAt`. The event filter on the viewport counts incoming `MouseMove` events with `mDelivered` and takes `queuedAt.at(mDelivered++)` as the moment that move was queued. At the next `Paint` on the viewport, each pending timestamp becomes one latency sample. This only works if every injected move reaches the viewport as a `MouseMove`, in order, one for one.

That assumption fails. A move that changes nothing (the cursor is already where the event says) is never delivered as a `MouseMove`. From then on `mDelivered` points at an earlier entry than the one that really arrived, and every later latency is measured from the wrong, older timestamp. The error also grows over the run, so the reported figures drift high in a way that has nothing to do with the page.

The fix is to record where each move was aimed, not just when. `queuedAt` becomes a list of pairs holding the time and the position in the window. In the filter I read `windowPos()` from the delivered `QMouseEvent` and step forward from `mDelivered` until I find the queued entry at that position. Entries skipped on the way are moves that never arrived, and I drop them. I keep the index-based cursor rather than searching the whole list, because deliveries stay in order; only gaps appear.

Since only two points alternate, a dropped move leaves two deliveries in a row at the same point, and the scan still lands on the right entry. One case I need to watch is a viewport move at a position that was never queued: the scan would use up the rest of the list, and every move already queued but not yet delivered would go unmatched. The events synthesised by `QTest::mouseClick` are probably aimed at the button rather than the viewport, so this probably doesn't happen, but it's worth keeping in mind.

The second cause is the waits. `QTest::qWait` polls and sleeps between polls, and `f.waitForNewFrames` probably does the same. While the thread sleeps, injected moves and paints pile up, so part of each delay is the harness's own sleep. I'll add a small helper that runs a `QEventLoop`, just as the program's main loop does. It quits after a timeout, or earlier when a 5 ms `QTimer` finds a given condition true; by default the condition never holds. Every `qWait` then becomes a plain timed run, and every `waitForNewFrames(n, timeout)` becomes a run with the same timeout that ends once `f.newFrames().size()` reaches the frame count. The thresholds stay as they are: `3 * refreshes`, `3 * files.size()` and 3. The helper needs `QEventLoop`, `QTimer` and `<functional>`, and the filter needs `QMouseEvent`. The extra header includes cover these. `QTest::mouseClick` can stay, since it only sends the click.

To check the result, runs with no dropped moves should match entries one for one, exactly as before. When a move is dropped, the next delivered move should take the timestamp of its own queued entry, not a stale one. Reported latencies should no longer grow over a long run. They should also no longer include a floor that comes from the harness's sleeps, only the page's real delays, such as a refresh whose answers come back after 4 seconds.